When a user pastes text from a word processor or a web page, French words that contain a non-breaking hyphen, a Unicode hyphen, soft hyphens, a typographic apostrophe or a modifier letter apostrophe are not read as the words they look like. They may be split apart or flagged as misspelled, even though the same words typed on the keyboard are accepted. Such words should count as one word and be checked as if typed. A suggestion for them should keep the sign the user wrote. En and em dashes between dialogue words must still separate those words.

Word splitting and spell checking seem to be built around keyboard input: the ASCII hyphen and the straight apostrophe. The dictionary holds forms such as "dit-il", "peut-être" and "aujourd'hui". Text pasted from elsewhere carries U+2011, U+2010, U+00AD, U+2019 or ʼ in those places. The splitter probably treats these as punctuation and cuts the word, or keeps the word whole but looks it up literally, so "aujourd\u2019hui" is never found. In both cases a correct word is reported as wrong.

I want the fix to apply at the point where a word is compared with the dictionary, not at the point where the document's text is rewritten. The user's text must keep its typography. The dictionary form of a word maps every hyphen variant to '-', every apostrophe variant to '\'', and drops soft hyphens entirely. So "dé\u00ADcou\u00ADper" becomes "découper". Adding the Unicode variants to each dictionary would multiply the entries and still miss mixed forms like "c\u2019est\u2011à\u2011dire". Normalising once and letting the speller see only keyboard forms is simpler.

Suggestions go the other way. The speller proposes the typed form, and the user's sign should come back. So I want the typed suggestion shaped like the pasted word. The test passes the pasted word with its first letter capitalised, plus a third argument of true, to the shaping helper. The expected result is the suggestion with a capital and the original hyphen or apostrophe, for example "Dit\u2011il" or "Lʼécole". For the soft-hyphen case the expected result is plain "Découper", so dropped characters are not put back.

There is one boundary to hold. An en dash inside "dit–il" and a free-standing em dash are dialogue marks, not joiners. "dit–il — oui" must still give dit, il and oui. Only the hyphen-like joiners, the apostrophe variants and the soft hyphen count as part of a word; U+2013 and U+2014 stay separators. In "« Oui », dit\u2011il." the guillemets and the final period must also stay out, which is why the test takes the last word found.

The tests should pin each case down in a data table. They check that splitting yields a non-empty list, that the last word's dictionary form equals the typed form, and that a SpellChecker fed a FakeSpeller knowing only the typed form accepts the pasted word. They also check that shaping restores the pasted sign. An extra row in the existing word-splitting table covers the dashes. The test needs the spellchecker header and <memory> for std::make_shared.